When a record is posted and its table has a column with its own collation (for example NOCASE), another program may have changed that column's text only in case since the edit began. The post still matches the row, yet the record keeps showing the old text. After posting, the record should show what the row actually holds.

LearnAsBound works out, once per update statement, whether the engine might store something other than what was bound. If it might, it sets learnt->never, and the row is then read back after the write instead of being taken as bound. Today that flag is set for triggers and for a foreign key from the table to itself, and other earlier checks may set it too. A collation is not considered. Under a column collation like NOCASE, the post's condition matches 'LAPTE' when the record holds 'lapte'. The update succeeds, but the stored text is the other program's, so assuming the bound values gives a stale record.

The simplest rule is to treat any COLLATE in the table's sql in sqlite_master as a reason to read back. I match it with a LIKE on the sql, finding the table by a case-insensitive comparison of its name. This is coarse: a collation named in a CHECK clause or in a column's text also counts. That only costs an extra read, not a wrong row, so I prefer it to parsing each column. It leaves out collations that belong only to indexes, which seems acceptable since the condition compares by the column's collation. The test should post a change to one column after another program recases the NOCASE column. It then checks that the field shows 'LAPTE' and that the stored row is 'LAPTE 2.0'. The header comment needs updating to list this rule.